The preparation test that checks whether a waiting request speeds up the step under way reads the step's final thread priority too early. It polls for a sentinel value to change and then judges it while the preparing thread may still be running, and before a queued load has been served and the movie ended. The check can race and depends on a magic "not yet written" value. The priority verdict should be made only once the preparing thread is known to have exited, so it always reflects what the step finished with. The thread-count helper in the library-steps test could also read a little more tidily.

In the preparation test, each row resets the probe's events, sets `probe.priorityAtEnd` to `THREAD_PRIORITY_ERROR_RETURN` as a "not written yet" marker, starts preparation with `MovieInit`, and later releases the probe step with `SetEvent(probe.release)`. It then pumps until `priorityAtEnd` differs from that marker and immediately compares it with `THREAD_PRIORITY_NORMAL`, expecting normal priority exactly when `row.request != NONE`. Only after that does it serve a LOAD row, call `MovieEnd`, wait for `probe.thread` to be signalled, and close the handle.

The weak point is the ordering. Seeing the marker replaced proves only that the step wrote something. The comparison runs while the preparing thread is still alive and before the request path has finished. It also relies on a sentinel chosen to be a value the step would never record, which is a fragile assumption. A stronger and simpler point already exists: the test waits until `WaitForSingleObject(probe.thread, 0)` reports the thread as signalled. Once the thread has exited, whatever the step stored in `priorityAtEnd` is final and visible. So I am moving the priority expectation to just after that wait and `CloseHandle`, next to the `laterRan` check, which reasons about completed work in the same way. With that ordering, the sentinel reset and the extra `PumpUntil` are not needed, so I am dropping them. The in-class `= 0` initialisers on the two priority atomics were only there to give a starting value, so I am leaving them default-constructed.

One edge case needs care. Without the per-row reset, a stale value from an earlier row could survive if a step never wrote `priorityAtEnd`. In every row the test already waits on `probe.started` and then releases the step, so the probe step presumably runs to its end and records the priority each time. I still need to confirm that the probe step writes `priorityAtEnd` on every path, including the rows where `row.hangs` makes the request give up at `MOVIE_REQUEST_LIMIT_MS`. For the LOAD row, moving the check past `MovieFrameWidth` and `MovieEnd` does not change what is asserted. It only means the check runs after the thread is gone.

In the library-steps test, the `threadCount` lambda creates the Toolhelp snapshot before preparing the `THREADENTRY32`. I am moving the snapshot creation after `dwSize` is set, so it is taken right before enumeration begins. I am also folding the `threads` and `windows` declarations into one line. Neither edit changes behaviour: the count still compares `th32OwnerProcessID` with `GetCurrentProcessId`.

After this, the test should assert that `priorityAtEnd` equals `THREAD_PRIORITY_NORMAL` exactly when a request was made, and only once the preparing thread has exited. It should keep checking that `laterRan` is true only for the NONE row. The timing expectations with `ABANDON_SLACK_MS` stay as they are. Running the rows repeatedly would help confirm that the priority verdict no longer depends on when the polling happens to observe the write.